The updater's pre and post hooks for the virtual machine cluster are stubs. `updater -k pre` stops at its first hard hook with "PrepareXQCUpgrade is not available in this build". `updater -k post` logs that rollback is missing and reports that the version 0 post-hook failed. A plain appliance has no cluster, so both hooks should pass quietly there. The passive node of an HA pair should leave preparation to its peer. A failed rollback should be logged. The appliance tests and the precheck expectations need to match this.

Right now PrepareXQCUpgrade returns notAvailable, which logs "PrepareXQCUpgrade is not available in this build" and fails. Because its row is a hard pre-hook, the pre run ends with status 99 before any later row runs. The end-to-end test relies on that: it expects the PrepareXQCUpgrade line and requires that UpdateRemoteHandleAisLegacy never appears. RollbackXQCUpgradePrepare is the same kind of stub. It logs and returns 99, so the post run logs "post-hook of version 0 failed, err=99", although the exit status is still 0.

I'm giving both hooks their real behaviour. Each one first checks XQCIsRunning(). With no cluster running it returns 0 and logs nothing. If HA is running and this node is not the active role, PrepareXQCUpgrade logs that it skips and returns 0. Otherwise it returns UPDTXQCExitCode(XQCUpgradePrepare()). RollbackXQCUpgradePrepare calls XQCUpgradePrepareRollback and, if the call fails, logs the failure code and returns -1; otherwise it returns 0. One obvious option is to keep the stubs and just relax the tests, but that leaves the pre flow blocked on every appliance. Gating on the running state is what lets a plain system pass. I'm leaving the odd spelling in the passive-node message as it is, because it is a log string someone might grep for.

With the cluster row passing on a cluster-less appliance, the pre flow now reaches UpdateRemoteHandleAisLegacy. That hook is still unavailable in this build, so it becomes the first failing hard hook. The run still ends with status 99 and still logs "failed to execute action: 0". I'm not fully sure why the action number stays 0 when a later row fails; that needs a look. The pre test should assert three things. No "XQC" text is logged. The UpdateRemoteHandleAisLegacy line appears. Nothing after it runs, checked by looking for "UpdateRemoteHandleAis is" so the pattern cannot match the Legacy name. The existing checks that no build number is logged and that no progress file is written stay.

The post test becomes a test that nothing needs undoing. Status is 0, there is no "post-hook of version" line and no rollback message. The precheck test also changes: it no longer expects the virtual machine cluster check to say it is unavailable. It should instead assert that no "XQC host" text appears, since the check now probably passes silently without a cluster. The HA passive-node path and a real rollback failure cannot be exercised on a plain appliance, so these tests do not pin them down.